The print and export outputs each spell out the person-ID column name "Indiv ID Num" as a separate string literal. A typo in any one of them would quietly read the wrong field or nothing at all. The outputs should all refer to the column by one shared name, with no change to what they print or export.

Right now PrintChildRegistryPage passes QStringLiteral("Indiv ID Num") to run.RowInt and loads the child registry sheet from that ID. The same literal appears in the phone tree, attendance grid, bar codes, offices, name lists, mail merge and visitation outputs. Nothing ties these copies together, so if the column name drifts or gets mistyped, the lookup probably returns an empty or zero value rather than failing at compile time. I'll use the IndivIdField constant from core/schema/CommonNames.h. In each file I'll add the include and a using-declaration for that one name, not a using-namespace, so nothing else from the schema namespace is pulled in.

"Family ID Num" still appears as a literal in several of these outputs. I'm leaving it alone for this pass, though it probably deserves the same treatment later. The behaviour should stay the same. A test should check that the child registry page and the exports still resolve each row's person ID, which holds only if IndivIdField has exactly the value of the old literal.